The billboard draw state writes a "refer change" log line each time the reference count of the device's current texture, vertex buffer or index buffer differs from the last one logged. In battle, the passes switch between a scene texture and none on every frame, so the log grows without end. Each kind should log only a few changes, then say once that further changes are not logged. It should start over after everything is released.

Right now BBDrawState::Begin reads the three reference counts. It compares each one with m_LoggedRefs, and on any difference it calls WriteLog with the "refer change %d" line and stores the new value. Nothing limits this, so a count that flips every frame writes two lines per frame. I'll keep a count per kind of lines already written and a shared limit in the header, kBBRefChangeLines = 8. While the counter is below the limit the normal line is written. When it equals the limit, a single line is written per kind saying changes go on and are not logged. After that the counter stops at limit + 1, so it can't overflow. m_LoggedRefs still updates each time so later comparisons stay correct. Capping per kind, rather than across all three, keeps a noisy texture count from hiding the vertex and index lines.

The cap has to reset at some point, otherwise a later load that really matters stays silent. BBControl_Body::ReleaseAll is the natural place, since the manager releases everything there. I'll add RestartRefLines and call it next to m_Write.Invalidate. A test should alternate one count past the limit and check three things: exactly eight change lines, one "not logged" line, then nothing more. The other kinds should be unaffected. After a restart, lines should appear again.